The program keeps its design templates in a "vorlagen/" folder and its small settings files (options.dat, the recent-stores list) directly in the program's own directory. That breaks when the program is installed somewhere read-only or shared, and the command-line tool looks for templates the same hard-coded way. Templates and settings should be able to live in their own folders, with the current locations kept as the fallback.

Right now the main form builds every path from FAppDir. FillTemplateList lists FAppDir + "vorlagen/", CurrentDesign builds the template path the same way, and OpenOptions and SaveOptions read and write FAppDir + "options.dat". RecentStoresFile returns FAppDir + "stores.txt". The CLI's DesignFrom uses ProgramDirectory() + "vorlagen/". So the install directory doubles as the data directory, and nothing can move either one. I'll give the form two resolved directories, FTemplateDir and FSettingsDir, both ending in a slash. The setup struct gets templateDir and settingsDir, and an empty value means the old place: vorlagen/ under appDir, or appDir itself. All the call sites then join onto those members instead of repeating the "vorlagen/" suffix. Templates and settings get separate fields because templates are shipped read-only content while options.dat and stores.txt are written by the program, so they may well want different homes. On the CLI side a shared TemplateFolder() in a ProgramFolders header replaces ProgramDirectory() + "vorlagen/", so both front ends agree.

The fallback needs care. Wherever setup is turned into the members (probably FormCreate or the constructor; it still needs a look), an empty field must become the legacy path, and a non-empty one must get a trailing slash if it lacks one. Otherwise joins like FSettingsDir + "options.dat" break. Tests should pin that an empty setup reproduces the old paths exactly, that a custom directory without a slash still resolves correctly, and that options written to the settings directory are read back from it.